The engine test helpers only know a fixed set of space-group names and abort on anything else, so tests and timing runs cannot use the primitive cubic group Pm-3m. It should be available by that name. The shared default step size, lambda, should also rise from 0.001 to 0.01.

NamedGroup maps a group name to a MakeGroup call with a symbol, a short list of generator operators and any centring translations. Names it does not know end in std::abort. Fd-3m is the cubic case it covers today, and it is face-centred. I want a primitive cubic group of the same point symmetry so the new engine timings can compare P1 with a high-symmetry cell. I add a Pm-3m branch with the generators -x,-y,z, -x,y,-z, z,x,y, y,x,-z and the inversion -x,-y,-z, and no centring vectors. Calling MakeGroup inline in each test would also work, but it would repeat the operators and break the single name lookup the helpers use.

DefaultSettings is shared, so moving lambda_ from 0.001 to 0.01 changes every test that relies on the default. Those tests need a look for step-dependent expectations. The timing code sets its own tiny lambda, so it is not affected. A test should check that Pm-3m expands to the full 48 operations of m-3m with no extra translations.